Two JACK "server went away" tests each repeat the same loop over the stopped and restarted fates. Each copy sets up a server, asserts that it started, runs the program and checks for a clean exit. This boilerplate should live in one place, so that each test only states its program and what a failure means, and future tests of this kind stay short.

Right now VanishingJackServer offers only runProgram. Its program parameter is spelled out as a std::function taking goAway and returning an int. Both the audio API test and the stream-close test loop over Fate::Stopped and Fate::Restarted themselves. Inside that loop each one builds its own SCOPED_TRACE label, constructs a server, asserts started(), calls runProgram with 60 seconds and EXPECT_EQs the result against 0 with a "-1: …" message. I want a static helper that does exactly that loop. It takes the program, the timeout and the text explaining what -1 means, because the program and that text are the only parts that differ between the tests. A Program alias keeps both signatures readable.

The helper builds a fresh server for each fate, matching the current per-iteration construction. It uses fateName for the trace instead of the hand-written ternary. Because ASSERT_TRUE sits inside a void static function, a failed start aborts the rest of the helper. That includes the remaining fates, the same as it does inside the tests' loops today, but the test body itself does not return early. Both tests need rewriting to call the helper. In the implementation I am also replacing the local waitFor with the shared waitForChild, which probably needs a look to confirm it returns -1 on a kill the same way.